Creating, dropping or opening a Firebird database can hang for a long client timeout when the server is unreachable. On a machine whose hosts file gives both ::1 and 127.0.0.1 for localhost, it can also fail when the server listens on only one of them. Every address a name resolves to should be tried. The client should then be pointed at the one that answers, or fail at once with a plain "server is not running" message. Server names written with bracketed IPv6 addresses must parse. For tests, bare paths need to be pointable at a local server on another host or port.

Today SplitServerName fixes the defaults at "localhost" and 3050. It then takes the first colon, if it lies past position 1, as the end of the host, with an optional "/port" inside the host part. A name like "[::1]/3057:/d/X.GDB" therefore finds its first colon at position 1, inside the brackets, so it is treated like a drive letter: the host stays "localhost" and the whole name becomes the path. ServerAnswers already walks every addrinfo entry for the host and port and does a non-blocking connect on each. But CreateServerDatabase and DropServerDatabase hand the raw server name straight to isc_create_database and isc_attach_database, so the check and the real connection are separate. The client library probably resolves the name itself and may stick to an address where nothing listens. When nothing answers at all, it sits through its own long timeout before giving an error.

My fix is to make the probe decide the address the client uses. I split the job in two. ResolveHost turns a name into the distinct numeric addresses, using getnameinfo with NI_NUMERICHOST. A private Answers probes one numeric address with AI_NUMERICHOST | AI_NUMERICSERV. FirstAnsweringAddress walks the list in order and returns the first address that answers, wrapped in brackets when it contains a colon, or an empty string. AnsweringAddress and ServerAnswers are thin layers on top. ReachableServerName splits the name and finds the answering address. If there is none, it throws an EDatabaseError naming host and port. Otherwise it rebuilds "address/port:path". Create and drop then pass that name to the client. The error messages still quote the name the user gave, not the rewritten one. I could instead keep folding all of this into ServerAnswers, but it returns only a bool. The address it found would be lost, and the client would resolve again by itself.

Splitting the address list from the probe also makes the ordering testable. A QTcpServer bound to 127.0.0.1 alone can be checked against {"::1", "127.0.0.1"} and the reverse order. It can also be checked against a list where nothing answers, and against an empty list. None of that needs a real Firebird server or a crafted hosts file.

For the brackets, I look for ']' when the name starts with '['. Both the colon search and the slash search start after it. indexOf returns -1 when there is no ']', so I clamp with std::max(closing, 0). A name that is not bracketed then behaves exactly as before. After splitting, I strip the brackets from the host, so callers see "::1" and can resolve it. The "colon > 1" rule still keeps drive letters like "C:\" from being read as hosts.

The local server becomes settable through SetLocalServer and readable through LocalServer, with "localhost" and the standard port as defaults. That lets tests send bare paths to a server on another port, and restore the old values from a scope guard. One subtlety: a name with an explicit host but no "/port" must still mean the standard port, not the local server's port. So when a host is found, I reset port to kStandardPort before reading any "/port".

Tests should pin down several things: bracketed IPv6 with and without a port; bare paths under a changed local server; "localhost:" keeping 3050; and FirstAnsweringAddress in both address orders and with no answer. ResolveHost("localhost") should include 127.0.0.1, and ServerAnswers should agree with the listening socket. The engine tests' own server check probably wants to go through a shared helper now rather than hard-coding 127.0.0.1:3050. I still need to look at how TDatabase::Open attaches to a server, in case it should use ReachableServerName too.